If a move is killed after it has created its name reservation but before the reservation holds its mark, an empty file stays at the target name. Start-up clean-up cannot tell it apart from an operator's empty file, so it is never removed and the name stays blocked. Start-up clean-up should recognise and remove that leftover, while still leaving real user files alone.

RenameOverReservation opens the target with O_CREAT | O_EXCL and only writes ReservationMark later. A kill in between leaves a zero-length file. RemoveStaleTemporaries removes, besides temporaries, only files that hold exactly the mark, and it has to leave empty files alone because "empty.jpg" may belong to the operator. Relaxing it to take every empty, unlocked file would destroy user data. What the clean-up lacks is a record that says which name a move was about to reserve. So before creating the reservation I write a note: a HiddenTemporary in the target's folder, with ReservationNotePrefix, that holds NameOfPath(to). It is never published, so when this call returns its temporary is removed. If creating or writing the note fails, the move stops with that error.

On the clean-up side, IsTemporaryName has to accept the note prefix. A note that is found unlocked leads to the named file, and that file is removed only if it is empty or holds exactly the mark, is a regular file, can be locked, and is still the same file at that name. Then the note itself is removed. The note's content has to be checked: a name containing '/', or "." or "..", is refused. Tests should cover a note that names an empty file, which gets removed, and a note that names a non-empty file such as notes.txt, which stays while the note goes. The expected removal count rises to 6.